When I save pad keys in Configure Keys and the emulator's key file (zsnes.cfg, esnes.key, nlke.key) is larger than Kivalto reads, the file is rewritten from its truncated first part and loses its end. The same happens with an oversized plugin. A save like that should be refused with an error, and every file should be left exactly as it was.

Right now writeKeyFiles writes the key record file first. It then builds the key file path from Text2 and reads the file with app.fs.readAll, and planEmulatorFileChange patches or rewrites the file from those bytes. updatePlugin also probes the plugin with readAll. I'm switching to readText with kMaxTextFileBytes, which reports when the data was cut. For a cut key file I can't report that from inside writeKeyFiles, because by then the record file has already been written. So saveKeys resolves keyFile and reads it up front. If the data is cut, it shows keyFileTooLargeError and returns before anything is written. It passes the path and the optional bytes into writeKeyFiles, so the header signature and its comment change too.

For the plugin, a cut file, or a readPluginFile that reports a cut line, counts as not Complete and gets kPluginNotChanged. Form_Load should use readText for lookup.dat too and give an oversize notice. The tests need to cover all three emulators and both players. A too-large key file must produce the error, leave the key file and plugin byte-identical, write no record file and show no confirmation. An oversized plugin must stay untouched.